When an SSL connection fails, callers of CConnection can't tell why. They only see a result of zero or less from a send, a receive, or the handshake. They can't distinguish a TLS-level cause (an alert from the server, a record cut short by the peer's close, a record the library refused) from a plain transport failure. Callers need to be able to ask the connection why TLS failed, so they can report the real cause. A fresh socket must not carry over a stale reason.

Today TransferSend and TransferRecv hand back whatever ssl->Write or ssl->Read returns and nothing else. StartSsl calls CreateSslSession and just closes on a null session. So when TLS is the cause, the reason is lost at the connection layer. The session class is gaining a Failure() accessor that keeps why the last Connect, Read or Write failed. Its Read now gives 0 only for a real end of stream, and a cut record or an alert gives -1. The connection should keep a copy of that failure in an sslFailure member and expose it read-only as LastSslFailure.

A failed handshake deletes the session, so ssl is null and there is nothing left to query afterwards. That is why I pass &sslFailure into CreateSslSession, which fills it in. After the handshake, I copy ssl->Failure() into sslFailure whenever Read or Write returns zero or less. A copy is needed because the session may be shut down or freed before the caller looks. ReadLine probably goes through TransferRecv as well, which would cover the line path the header mentions; I still need to check that. SetSocket clears sslFailure alongside the other per-connection state, so a reused CConnection starts clean. Tests should check a few cases. A handshake refusal and a mid-record close each leave a non-empty failure. A transport error leaves kSslNoFailure. A new socket resets it.